The exchange benchmark can measure the server plainly, or with its live view and recording switched on via --watch. It has no way to measure the server with its remote console open. We want an option that starts the server with the console listening but unused, so we can see whether merely having the console enabled costs anything in exchange latency or throughput. The option should show up in the usage text next to --watch and combine freely with the other measurement options.

Today Settings holds a watch flag. parse_settings sets it, and measure() then appends --http, --record and --quiet to server_args before the server is spawned. Nothing comparable exists for the remote console, so every run measures a server with the console off. An operator feature like pause, which the live view now reports, probably goes through that console. That makes it worth confirming that an idle console adds no overhead to the turn exchange.

I'll follow the --watch pattern. I add a bool rcon to Settings, defaulting to false, and parse --rcon next to --watch. In measure() I append --rcon with a loopback address on VIEW_PORT + 1, so it sits beside the view port without colliding when both flags are given. The server probably refuses to open the console without a password, and passing it on the command line is probably not how it expects one. So I set ZOLT_RCON_PASSWORD in the bench's own environment with setenv before spawning. I still need to check that spawn passes the parent environment through to the child. The variable stays set for later iterations, which is harmless because every run uses the same fixed value. Nobody connects to the console, which is the whole point: "open and idle". The usage() text gains [--rcon], and I rewrap the fprintf call so the longer line still fits.

I'm leaving --lan alone, since measure_lan has its own path. To test this, I should confirm that --rcon alone and --rcon with --watch both start the server, and that the server actually listens on the console port. I'll also check that a run without --rcon passes no console arguments.